The simulated tracker is too ideal in a few ways that make captures and calibrations look unlike the real device. A home, jog or target search changes the tracker's state the instant it is accepted. The real head keeps its beam, intensity and mode for a short latency before it moves, and a stop in that window leaves it untouched. The SMR always sits exactly in a nest. The ADM has no cyclic error. Spot jitter on X and Y is one mirrored draw. All history before the connect shares a single noise sample. Each of these should behave like the device.

Today beginTask does everything at the moment a task is accepted. It computes the goal (nest angles for Home, the wrapped remote aim for RemoteHome, the clamped relative step for JogBy), drops the lock or switches mode, and sets m_moveStart to now and m_moveEnd to task.end. A record read straight after Home therefore already shows the beam off the SMR and the new mode. No configurable delay can fit into that.

I'll split the work into two parts. Goal computation stays in beginTask, at accept time, so a JogBy is still relative to the aim when the command arrived. The rest moves into a new startMotion. A static moves() decides which kinds wait: Home, RemoteHome, JogBy, JogTo and TargetSearch. Those with a positive motion latency are parked in an optional m_waiting with m_motionStart = now + latency. update() starts them once now + 1e-9 reaches m_motionStart. It passes min(now, m_motionStart) so the move begins at the latency time and not at whatever later time the clock stepped to. I could instead push task.end or m_moveStart forward inside one function, but the lock drop and mode switch must also wait, and startMotion re-reads the aim and the SMR at the real start. That matters for Home's check of whether the beam stays on.

Several paths have to respect the pending start. endTask flushes it first, so a report never arrives for a motion that never began. abortTask with a task still waiting just clears it and returns, since nothing moved. powerOn and powerOff both reset it. I'll clamp m_moveEnd to at least now because the start can now come later than before. One thing to note: TargetSearch waits under moves(), yet endTask's own motion flag still lists only the four homing and jog kinds. That seems right, but I still need to check TargetSearch's end handling.

The nest seat is a station-frame offset added to nestCentreStation before the heading rotation in smrCentreWorld. resetWorld and placeInNest set it to zero, and a Nest placement takes it from its point, so a zero point keeps the old exact seating. The ADM gets a sinusoidal cyclic term on top of (range + B)/(1 − A). Its phase is measured from birdbath[0], so it is zero at nest 0 where the ADM is referenced. It is skipped when the amplitude is zero, and the period then never matters. The config reader needs the two new keys and probably a check that the period is nonzero. For spot jitter, Y needs its own noise channel, SpotJitterY, instead of −j.

sampleIndex currently returns 0 for every time before power-on, so a capture reaching back before the connect repeats one noise value. I'll keep the old result for ms > −1 and otherwise return the backward millisecond count, capped at 1e15, with bit 62 set. The earlier samples then differ from each other and never collide with the forward indices.

The main test runs each motion task with 50 ms and with no latency from a tracked SMR. With a latency, a record taken right after acceptance, and again just before the latency ends, matches the one taken before. After the latency the mode is the moving one and intensity is zero. The report comes one task duration later. An abort inside the window must leave tracking intact and produce no report. It would also be worth checking that the cyclic error is zero at nest 0 and that two pre-connect times get different jitter.